When the daemon writes one of its fixed-name files by name, it opens a file that is already there, empties it or appends to it, and then tightens its mode. A file that is not the daemon's own (another user's, one others could write or may still hold open, or a second name of some other file) gets emptied and written into, and tightening the mode does not undo that. Such a file should never be written into or emptied. A fresh write should put a new file in its place, and an append should fail with a startup message that says why.

Today tarn_fopen_own opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, plus O_TRUNC for "w" or O_APPEND for "a". It then fstats the descriptor. It refuses anything that is not a regular file with EINVAL, clears O_NONBLOCK, fchmods to the wanted mode and fdopens. This has two problems. O_TRUNC acts inside open, before anything is judged, so if the name is a hard link to some other file, that file is emptied. And a regular file owned by another user, or one that was group- or world-writable when someone opened it, is accepted. The fchmod only tightens bits going forward; it changes neither the owner nor the link count, and it does not close descriptors others already hold.

The project already has tarn_own_file_why, which judges a stat result: root's or the effective user's, writable by no one else, of one name. I will call it on the fstat result. For that to work, truncation has to wait until after the judgement, so I drop O_TRUNC from the open flags and call ftruncate only once the file passes. An existing file that fails is handled differently in the two modes. For "a" the old content matters, so there is nothing to rescue, and I fail with EPERM. For "w" the content is discarded anyway, so I close the descriptor, unlink the name and open again with O_EXCL added. That way the file I write is one this call just made, and the other file is left untouched. This relies on the file sitting in a folder of the daemon's own, where no one else can slip a name in between the unlink and the open; the folder checks at start are what make that hold.

I shape this as a loop so the fresh file goes through the same fstat, regular-file and ownership checks. An afresh flag stops it from unlinking a second time: if even the new file does not pass, it fails with EPERM instead of looping. If the unlink or the exclusive open fails, I return nullptr with that call's errno. The descriptor is already closed at that point, so the shared cleanup must not close it again. On success the order is: clear O_NONBLOCK, ftruncate unless appending, fchmod, fdopen. Any failure there falls through to the existing cleanup, which keeps errno.

tarn_own_file_refusal needs a case for the new error. On EPERM, if lstat finds a regular file that tarn_own_file_why rejects, it should say the name "is <why>, not the daemon's own" rather than the bare strerror text. The header comment also needs rewriting to match the new behaviour. Elsewhere, the start checks should probably also cover the scanner's files and folders in the working folder, such as pattern.info, and should refuse missing files whose nearest existing folder another user could write in.

Tests should pin down several cases. A hard link at the name, opened with "w", leaves the other file's content intact, and a new one-name file appears at the path. Another user's file opened with "a" fails with EPERM, and the refusal message names why. The daemon's own file opened with "w" is emptied, and with "a" it is appended to. A FIFO still gives EINVAL.